When a customer import is refused partway through a file, the message leaves the user unsure what happened to the rows before the problem. This applies to a value that is too long for its column, and to a workbook that turns out to be damaged after some customers were already read. The import is all or nothing, so those earlier customers were not stored. The user may think otherwise, and may then try to import only the rest of the file. The refusal should say plainly that none of the file's customers were imported and that the whole file can go in again once it is fixed.

Today a value longer than its column's limit throws an ImportError that names the sheet row, the column letter and caption, and the limit, and nothing more. In importWorkbook, a WorkbookError raised by Workbook::streamIsolated passes straight out, even when rows were already queued or a row had already been refused for its content. Both messages are accurate about the fault but say nothing about the fate of the earlier rows. Because nothing is stored unless the whole file succeeds, a user reading "第3行…" could reasonably assume rows 2 and earlier went in.

I'll add one small helper that appends a fixed sentence saying none of the file's customers were imported and asking for the file to be fixed and imported again. The over-length check always goes through it, because its error is always tied to a row, including row 2. For the reader's fault, I'll catch WorkbookError around the streaming call. I rethrow it with the sentence appended only when store.queued() is above zero or a content failure was already recorded; otherwise I rethrow it unchanged. That keeps the plain message for files refused before any customer came: corrupt files, missing files, password-protected workbooks and chart sheets. There the extra sentence would be misleading noise. StoreFailed stays as it is, since lock, lost-server and full-disk messages are the program's own and carry no row. The declaration comments for importRows and importWorkbook need to describe the new wording.

Tests should pin both sides. The too-long cases for each extension should expect the suffix. The unreadable cases should gain a column saying whether customers were read, plus a new case: a web-page .xls with two customer rows followed by deeply nested tags, which should end in "文件已损坏" with the suffix. The existing unreadable cases should keep their bare message. The shared helper for crafted workbooks should stream rather than read, so it can tell whether a customer row came before the refusal and expect the suffix only then.